The editor test harness's ShownControls lists every control that has a widget, plus each value editor's label. It lists them even when they are hidden. It also leaves out the new boat, bike and flying editors' labels. Tests that check what the user actually sees get wrong results. It should list only the controls a user can see, kind editor labels included.

At present StartedEditor::ShownControls takes every control from form->AllControls() that has a widget, then adds the EditLabel of each editor in form->Editors. Visibility is never checked. That did not matter until the form gained the KindEditors, which start hidden in GroupBox1. Once they exist, the form hides the standard record controls while a boat, bike or flying line is shown, and those kind editors take their place. So "shown" now has to mean visible. It also has to cover the hidden frame case: a control whose own flag is visible but whose parent frame is hidden is still not shown.

I'll add a small helper. It walks from the control up its Parent() chain and stops at the control's OwnerForm() or at null. It returns false as soon as any link is not Visible(). The form's own visibility is left out on purpose, since the editor's shown state is probably checked elsewhere, for example by CloseMainWindow. The helper applies to the widget controls and to both sets of labels. A test should check that the kind editors' labels are missing while a standard line is shown, and present for the used entries once a boat line is shown.